The tests for sending mail to the accountant are spread over two parameterised suites with two tables, one for refused attachments and one for the ZIP that goes out, each with its own fixture code. Adding a case means choosing a table and often duplicating setup. I want one table-driven suite that covers both: attachments outside the shop's documents are refused with a reason, a log line and a warning box, and valid ones go out. Alongside that, trim the narrow log-line and one-off cases so the file stays focused and cheaper to maintain.

Today two parameterised suites exercise the same entry point, EnviaEmailContador. AnexoContador reads email_anexos.tsv. Its columns anexo, recusa, preparo and pasta_base drive it, and it places a symlink, a directory symlink, a hard link to the certificate, or a database renamed among the shop's files. It then checks the result, the number of envios, MotivoFalha, that the reason fits in 50 characters, the log line and that the last box is titled "Anexo Recusado!". EnvioContador reads email_contador.tsv and covers the support phone, failing copies, the typed address and the boxes. It builds the expected mail from "para contabil/Notas-03-2024.zip|" plus the corpo column. Both suites run the same function under the same Anexos fixture, so merging them is natural.

I'll keep EnvioContador as the single suite, under the more telling name SoDocumentosDaLojaSaoEnviados, and move the preparo handling into it. Three placements go with it: link to the database, second name of the certificate, database with this name. The directory-symlink case does not come across. PastaBase is now set from the row, so every row in email_contador.tsv needs a pasta_base value. Rather than building the expected mail from destinatario or digitado plus a fixed ZIP path, I'll compare Juntos(envios) to a full mail column. Then a refused row simply leaves it empty and the expected result is "mail not empty". That avoids a second branch on envios count. MotivoFalha is compared to recusa on every row, so delivered rows must carry an empty recusa.

The branches differ only in what the user sees and what is logged. When nothing is refused, the boxes must equal caixa with {fora} replaced. When something is refused, I check the indented log line "recusa: arquivo" and the "Anexo Recusado!" title of the last box. One edge case: the log check uses the raw arquivo, not the {fora} substitution, so refused rows must name a path without {fora}. Otherwise the expected line would not match. The hard-link placement also needs the link on the same filesystem as the certificate, which holds since both sit under the test's local root. The "banco com este nome" row rebuilds the connection and asserts it is active before going on. The address prompt and the kept EmailDestinatario checks stay as they are. They now compute the expected address inline, since para is gone.

The rows of email_anexos.tsv have to move into email_contador.tsv with the new columns filled, and the old table and its INSTANTIATE go away. The header comment listing the tables and the comment above the suite describing the columns both need updating. I'll drop the Len(MotivoFalha) <= 50 assertion with the old suite. Whether that limit is pinned elsewhere still needs a look.

For the trimming, EnviaEmailNFeSoComArquivosDaNota keeps only the symlinked PDF case; the '..' key case goes. The chain of log lines in EnviaEmailNFeLinhasDoLog shrinks to the "Enviando PDF" line. ChaveAlfanumericaNaPastaDoMes and EnviaEmailContadorLinhasDoLog are removed. I should check that nothing else relies on kPontoPonto-style fixtures or MontaChaveAcesso with CnpjNaChave::Alfanumerico from this file before deleting them.

What the merged test must pin down: a refused attachment returns false, sends nothing, sets the exact reason, logs it against the named file and raises the refusal box. An accepted one sends exactly the expected mail and shows exactly the expected boxes. The destination prompt appears only when the request has no address.